In the player picker, the search box's handling of a hit is fragile. A hit that still waits for the rules to show their box counts as waiting only while the typing-pause timer runs. What the boxes showed before a hit from the strength list is not reliably remembered either, so it cannot be put back. A waiting hit should stay known until it is judged, and the earlier boxes should always be restorable.

Today zoektekstZonderTreffer decides whether TxtCompNr already holds a waiting whole-number hit by asking whether m_typepauze is active. That ties "a hit waits" to the timer's running state. Timer state and the hit's state can differ: the timer can be stopped while the hit still waits for Enter or for the search box to be left. A member number is also often typed from a card a few digits at a time, so a pause is not the end of typing. I want an explicit m_trefferWacht flag instead. It is cleared in Form_Load and in keuzeTerugzetten, and probably set where the pause timer starts. I also want a small deelVanNummer helper for a text that is only the first digits of a number. The helper can reuse core::AlleenCijfers, which the whole-number check also gets instead of std::all_of.

SpelerZoekenInSterktelijst must store m_voorZoeken before its first list hit, or taking the hit back restores nothing useful. I also move the take-back code out of zoektekstZonderTreffer into zoektrefferTerugnemen, so other paths can undo a hit the same way. Tests should type a partial number, wait past the pause, then change the text, and check that the earlier boxes return.